Destroying or copying an object through a handle that names no object of this token (0, an unknown number, another slot's object, or one just destroyed) fails with CKR_FUNCTION_FAILED. It should fail with CKR_OBJECT_HANDLE_INVALID, as C_GetAttributeValue already does. The check should come right after the login check, and nothing should be sent to the card.

Today CheckObjectManagement, in TokenSlot, checks the session, then that a normal user is logged in, then the ReadOnly option, then that the session is read-write. The handle is looked at only later, inside TokenWriter::CopyObject and TokenWriter::DestroyObject. There a missing object gives CKR_FUNCTION_FAILED. So a bad handle is reported as a generic failure. Worse, on a write-protected token or a read-only session, it is reported as a write-protection or session error. I'll give CheckObjectManagement an optional pointer to the object handle, defaulting to null so CreateObject keeps its call unchanged. When the pointer is set and Objects().FindObject misses, it returns CKR_OBJECT_HANDLE_INVALID, after the login check and before ReadOnly and the session kind. CopyObject and DestroyObject pass &object.

The writer's own lookups stay as a second line of defence. They should also say CKR_OBJECT_HANDLE_INVALID, so both paths agree. The existing tests that expect CKR_FUNCTION_FAILED for a destroyed handle or for 0xDF02FFFF need updating. A new test should cover four cases: handle 0, an arbitrary number, another slot's object, and an object just destroyed. For each, both copy and destroy must return CKR_OBJECT_HANDLE_INVALID, the copy output must stay unset, and nothing must go to the card. The test should also show that a read-only session reports the invalid handle before its own read-only error.